Comments in a few more positions inside expressions do not survive formatting stably. They sit after `await`, `yield`, `yield from` or `:=`. They sit between a value and its `.`, call parentheses or subscript bracket. They sit before or after a dict key's colon, or before a lambda's colon. In these positions the formatter either moves the comment past a neighbouring token or produces output that changes again when formatted a second time. Each such comment should stay next to the token it follows, with what comes after starting the next line, so that the first formatting pass is already a fixed point.

Today a trailing comment is deferred: `trailing_comment` pushes it onto `deferred_comments_` and writes it later as a line suffix before the next line break. For tokens that need what follows on their line (unary operators, `.`, `else`), `break_after_trailing_comment` already settles that suffix and forces a line break, so the comment keeps its neighbours. Many other sites just emit `d_->space()`, or nothing, and carry on. These include `await`, `yield`, `yield from`, the walrus `:=`, a dict key's colon, and the gap between a value and its `.`, call arguments or subscript bracket in `postfix_inner`. A comment deferred there gets flushed later behind some other token. Formatting again moves it once more, so the output is not a fixed point.

The remedy the code already suggests is to call `break_after_trailing_comment()` at each of these places. After a keyword, write the space only if no break happened. I'll pull the dict key and colon into a small helper, because both dict displays and dict comprehensions repeat that sequence and both need a check before and after the colon. The lambda colon has a second issue. `tok_next` from the parameters' end misses the real colon when the parameters end with a trailing comma or a `**k` parameter. I'll locate the colon as the token before the body instead, and break before it too. The lambda's test for keeping written parentheses around the body should also look for a comment between the body's end and the closing paren's following token, not only after the opening one. Likewise, a sole-argument generator keeps its own parentheses when a comment follows its closing one.

Then there's the number case. `1 .real` gets added parentheses. With a comment before the `.`, the line break already separates the number from its dot, so the parentheses are unnecessary. Adding them would also change the fixed point. I'll factor that test into `number_in_parens`, which is false when comments lie between the number and its following token. `is_fluent` must count such added parentheses as written ones, since they will be on the next pass. That turns it from static into a const member, because it needs `has_comments_in`.

A subtler edge: a trailing comment whose token is never written, such as a dropped parenthesis, can arrive right after a comment on a line of its own. It then has no line to trail. Deferring it would glue it onto whatever comes next, and the next pass would treat it as own-line anyway. I'll track whether anything has been written since an own-line comment. To do that, every text write goes through an `emit` wrapper that clears the flag, and `own_line_comment` sets it after its hard line. `trailing_comment` then places such a comment on its own line. Every direct `d_->text` call in the file has to be routed through `emit`, including the string concatenation paths and the `(`/`)` of added or conditional parentheses. Otherwise the flag goes stale.

Tests should pin fixed points on the first pass for each position. These include comments after `await`, `yield` and `from`, after `:=`, around the `.` including a number before `.real`, and before call and subscript brackets in and out of fluent chains. They also include lambdas ending in `**k` or a trailing comma. The caller-contract tests should confirm the comment records stay where the layout allows, for a call and subscript after a commented value and for `.b` after one.